The test and shell sources don't match the project's formatter output. The include blocks are out of alphabetical order, and some long calls and string literals are wrapped by hand. Running the formatter leaves churn in unrelated changes. The code should be brought to the formatter's output without any change in behaviour.

This layout test file includes "shell/DigitsEdit.h" ahead of "settings/Settings.h", which breaks the sorted order the formatter expects within an include group. The control-character paste check calls txtWord->insert with the two adjacent literals "a\x01" and "b" on a single line. The formatter splits adjacent string literals onto separate lines, so it rewraps that call. Each time someone runs the formatter over the file, it produces the same edits as noise. The fix is to accept the formatter's output as it is, not to tweak the formatter settings. The other shell and test sources get the same treatment.

The literal is split so that \x01 cannot swallow the following "b" as a hex digit. Breaking it across lines keeps the concatenation and therefore keeps the meaning. The test's expectation that txtWord still reads "タオル" must not change. Only a build plus the existing test run is needed to confirm this.